The stream status line shows codec, size, frame rate, time to first picture and lost count. It does not show whether the picture on screen is current. Users need to see how late pictures are drawn and how many are dropped, and to be warned when the picture has stopped being live.

Today refreshStreamStatus builds "CH%1: codec w×h, N fps, first picture after X ms, Y lost" from the proxy's StreamStatistics. It says nothing about lag. A stream can decode fine but be drawn late, or have pictures discarded, and the label still looks healthy. I want to add two things to the label: a delay figure taken from delayP95, and the picturesDropped count. When delayMax is zero, meaning no picture was drawn in the last second, the delay shows as a dash and not "0 ms". I also want the label coloured red when drops grew since the last sample or when delayMax goes over a 200 ms threshold.

Tracking drops needs a lastPicturesDropped that resets alongside lastPicturesDecoded when the proxy changes. Otherwise a new stream would inherit the old stream's baseline. The early-return paths must clear the style sheet so red does not linger. Relying on StreamStatistics to carry picturesDropped and the delay fields probably needs work on the proxy side, which I still have to confirm. In ControllerTest the assertions have to follow the new text: " fps, delay " and ", first picture after " must each appear, and the line must end with " ms, 0 lost, 0 dropped".